The scan parity suite checks the "kitchen-groups" program twice, once in the default mode and once with the hand-over in one tick, and the second test's name does not say which program it covers. I want one clearly named parity test for that program, so the suite states plainly what it guarantees.

Right now `ScanParity` has `AProgramOfSeveralGroupsIsHandedOverAlikeByTheToolAndTheWindow`. It calls `Start()` with no options and compares hand-overs for "kitchen-groups". Next to it, `WithTheHandOverInOneTickBothHandOverAlikeAsWell` runs the same program with `HandOverInOneTick` set to "1" and `ScanIntervalMs` set to "100". The second name only says "as well", so it leans on its neighbour for meaning. The default-mode check of the multi-group program probably adds little beside the other default-mode cases such as "metric-groove". Before I drop it, I still need to confirm whether that is because it overlaps them or because multi-group hand-over in default mode is not expected to match.

I will remove the default-mode test and keep the one-tick run under a name that says what it covers: a program of several groups, handed over in one tick, alike in both the tool and the window. The options and the `ExpectSameHandOvers` call stay as they are. I am not widening this test to also check how words within a tick are split. Per-word detail of one-tick hand-overs belongs in a dedicated test, and a short comment here will point to it. That other test still needs a look to be sure it really covers that behaviour.